The receive session stops after a single print. When a game sends several prints in a row (a series of pictures, each with its own palette and compression), only the first print reaches the picture and the rest are lost. I want a mode the caller can switch on with SetAllPrints, off by default. In this mode the session keeps receiving, collects every print of the series into one picture, and finishes by itself once the console has been quiet for a while after a complete series. Problems should be reported only after that, so that the console's remaining prints are not cut off.

Today RunAttempt receives packets, verifies the blocks, and then judges a single print. It uses m_nWholePrintBlocks and IsPrintComplete, and in strict mode it also waits for a confirming print. It shows messages as soon as a print is bad. For a series this fails. A message box in the middle of the series stops the program from answering the console, so the later prints are dropped. A single-print picture also cannot hold several prints with different palettes.

I will add a flag to the session and copy it into CReceptionState in OnInitDialog, next to m_bStrict. In RunAttempt, right after ReceivePackets, the all-prints path branches into FinishSeriesAttempt and skips the per-print judgement entirely. I am not bending the single-print logic to fit, because the completion rules differ. That method verifies the blocks when data came, merges the prints of the series, and assembles the series picture with EXPAND_LIMIT. It then saves the log and rearms the timer, so the session keeps running.

Ending the session depends on time. I keep m_nLastHeard, set from MilliClock at init and refreshed whenever an attempt heard the console. When an attempt hears nothing, the last pass brought data, and m_nQuietMs have passed, OnSeriesQuiet judges the series through JudgeSeries. If the series is complete, the session ends with OK. If it is not, the user gets one of three new messages: a bad-block count, an incomplete series, or a picture too long (only so many rows are kept). The picture-too-long case gets its own branch because printing again cannot shorten it. DEFAULT_QUIET_MS is 5000. The quiet time must be settable, because replays through the simulated port need 0.

Tests should replay the recorded sessions in all-prints mode with a quiet time of 0. Each replay should show that the whole reference picture comes out: every print, in order, each with its own palette. The mode must stay off by default, so the existing single-print cases must keep their current pictures. SetAllPrints should only take effect before the first attempt with data, and probably needs a look to confirm that a later call changes nothing.